When Send All fails partway, for example because a MIDI interface is unplugged or a JACK client disappears, the warning gives only the port's error. It does not say which port is gone or how far the send got. The warning should name each missing port in use, with its product name, and give the message count and last progress point. The command-line send should report the same thing and exit with an error rather than stopping without that information.

At the moment, RunSendAll catches std::exception and hands it to WarnSendFailed, which shows kMsgSendFailed plus the error text. The user-stop branch already builds a line from SentMessages and LastProgressText, but a failed send gets no such line. A failure in the middle leaves the user unsure which device dropped out and whether resending everything is needed. I want the stopped-summary text built in one function that both the dialog and the CLI can call, rather than writing the formatting out twice. That function takes a const TTransmitter, so the transmitter needs a const Port overload. It walks the ports up to ActivePortCount and lists each one whose IsOpen is false as "Port X", adding the product name only when it is non-empty. It then adds the sent count and the last progress text in parentheses, only when that text is non-empty. Japanese and English both get wording.

In the CLI, SendAll is currently called with no try/catch. I'll catch the exception there, write the error and the summary to stderr, and return 1. For the test, I'll close Port B partway through a Send All that has something to send on B. One warning should result. It should start with message 90, name "Port B (Virtual Module Port B) is gone; ", leave Port A out, include the actual sent count, and produce no info prompt.